Saving to the XML exchange file writes one parcel with its document and owners, but reports success even when the project holds documents and owners that belong to other parcels or to none. Those objects still show in the tree yet are silently missing from the file. The save should name every document and owner it leaves out and say where the file went, as the IN4 save already does.

Today In4WrittenObjects does all the bookkeeping itself. It keeps sets of the documents, owners and parcels that records carried, offers clear and notWritten, and has the static parcelName that SavingIn4 uses to name parcel records and land uses. The XML save has nothing similar. writeParcel returns void, so nothing reports what ParcelInfoSave::CreateXMLinfo actually put into "Parcels". I want the XML save to reuse the same bookkeeping rather than copy it. So I am moving the three sets, clear, parcelName and the naming of unwritten objects into a shared WrittenObjects base, with In4WrittenObjects deriving from it. Its notWritten splits into documentsAndOwnersNotWritten and parcelsNotWritten. The XML side needs only the first, because the user is already asked about dropped parcels before the save (lossQuestion). In4's warning probably combines both lists, and its comment should say that instead of pointing at a separate accessor.

The SavingIn4 callers switch to WrittenObjects::parcelName. writeParcel returns what was written, and an empty set when there is no "Parcels" element. completeDocument hands that set back to writeFile so it can build the warning. A project with only one parcel needs care. ParcelMembers used to give that parcel every owner. It should now take the owners its documents list, plus owners no document lists, so that an owner of a foreign document is reported. Tests should check that an owner or document outside the parcel is named and that a fully written project gets no warning.